Uploading a customer avatar copies the whole picture payload, which can be megabytes of Base64, just to read it from the request before it is checked. That doubles memory and time for every upload. The picture should be read in place, with no extra copy.

In uploadFile I fetch the picture with call.text("files"). text() goes through textValue and returns a std::string, so the whole Base64 payload is copied out of the request JSON before UploadedPicture::kept even looks at it. The comment upload in ReviewService does exactly the same thing. For a megabytes-long photo, that copy is pure waste. I also don't want text()'s leniency here, where a number is turned into its decimal text. A picture only makes sense as a string.

So I am giving ServiceCall a textAsSent that returns a std::string_view into the stored string, or an empty view when the member is missing or is not a string. Both uploads will use it. kept probably has to accept a view, so its signature still needs a look. The view points into call's request, so it must not outlive the call. Here it is used at once, which is fine.

A test should pin down three things. A valid Base64 picture is still stored. A missing "files" is still refused. A numeric "files" now arrives as an empty view, and I expect kept to refuse it.